Writing to an erased parallel flash part that gives no ID fails: the first read comes back short, so a plain write or a write that keeps the tail blocks stops with a read failure. That part should be treated as blank and written. A slot where nothing takes the data should still end as a failed read. A page part listed larger than it is must also not get erased filler wrapped onto its data.

Today `ProgramStart` and `ReadIntoBuffer` end with CMD_READ_FAILED whenever `engine->Read` returns fewer bytes than asked. An erased part that gives no ID reads as nothing, so it looks the same as an empty slot. I plan to add `SilentPartAsBlank(n)`. When `engine->PartSilent()` holds, it sets `acceptSilentPart` and reads again. `ReadIntoBuffer` only retries when `readsBeforeWrite` is set, which the keep-block and tail-block callers set around their read, so a plain read still fails. The flag must be cleared after the read in `ReadIntoBuffer` and in `EndWriteRun`. To tell a real blank part from nothing there, `NoSilentPartTook()` checks whether both the read-back and the original are all 0xFF after a failed write. In that case the write reports CMD_READ_FAILED and schedules no retry.

`DataEnd()` takes the maximum of `reportLength` and `windowTo`. A whole-ROM image written by a keep switch carries 0xFF to its end, so on a page part listed at 256 KiB the filler split sits too far and wraps onto the data. I make `DataEnd(end)` trim trailing 0xFF from `romBuffer` instead. Separately, in `SequenceWrite`, when the read-back shows a smaller part that holds the target, that should count as held even if a filler unit past the part's end failed. Tests should cover an erased AT29C010A listed at 256 KiB with blocks kept, and a W29EE011 whose filler page misprograms.